The archive purge turns off its connection's automatic WAL checkpoints as soon as it starts its background checkpointer. If that thread has not opened the file yet, or cannot open it, nothing folds the journal back and the WAL keeps growing. The purge should give up its own checkpoints only once the thread is really folding the journal. The background thread must also never create a database file that has gone missing.

Today the purge runs "PRAGMA wal_autocheckpoint = 0" right before it makes its WalCheckpointer. It assumes that thread will fold the journal back. The thread opens its own Database on its own thread and catches DatabaseError silently when the open fails, so nobody learns of the failure. Until it opens, or if it never does, the writer has no checkpoints at all. Opening with the default mode may also create an empty file if the archive has been removed. I'll have the thread open with IfMissing::Refuse. Once the connection exists, it sets a flag under the mutex, and it clears the flag again when run ends.

The header gets open(), which reads that flag. The doc comment must say the flag stays false for good when opening fails. The purge then checks open() on each step until it first sees true, and only then turns its own checkpoints off. A member, senzaCheckpoint_, records that it has done so, and it is reset whenever the connection is remade. Polling on each step is simpler than waiting or blocking, and until the flag is true the steps' own commits keep the journal small.

The test should check two things. On a file that exists, open() eventually becomes true. On a missing path, after stop() and the thread ending, no file is created.